When saving a gel runs out of disk space partway, the image can already be replaced while the segmentation file or spot list keeps its old contents. The result is a new image beside an outdated analysis. A failed save should leave all three old files untouched and tell the user which file could not be written.

Today Save writes the image through an AtomicFile and commits it at once. It then calls SaveSeg, which writes the segmentation file and commits it, then writes the spot list and commits that. Each file is atomic on its own, but the three together are not. In the test, the 30000-byte limit fails while the segmentation file is written, after the image has already been renamed over the old one. The test currently accepts this by expecting ImageWritten to be true. I split AtomicFile::Commit into two steps. Finish flushes, fsyncs and closes the temporary file. Commit then does the rename. Save finishes all three files first and renames them only when every one of them is complete.

SaveSeg now takes the two AtomicFiles and a failedFile name, and the error message is shown in Save alone. A rename can still fail after an earlier file has been renamed, and I leave that narrow window in place. The test's second case should now expect the image to be unchanged.